When a run is killed while it is writing an output, the half-written file beside the target stays there for good. No later run ever clears it, so these files pile up next to results. The existing clean-up of leftovers is also too loose. It removes any old ".NAME." file with six letters or digits after the dot, which includes a user's own ".out.csv.backup". It also misses the files the replacement writer leaves, because those are named differently. All writers should leave one recognisable kind of file. Each new writer of a target should clear only those leftovers, never a user's file and never one that a running writer still holds.

Today there are two naming schemes for the new file written beside a target. CFileReplacement::Create asks CreateSibling for ".NAME.new-XXXXXX". CreateSiblingFile and ReplaceWith ask for ".NAME.XXXXXX", with just a dot before the six random characters. RemoveAbandonedSiblings looks for the prefix "." + name + "." and hands each entry to IsSiblingName and then RemoveIfAbandoned. A name like ".out.csv.backup" matches that shape, because "backup" is six letters, so an old, unlocked backup of the user's would be deleted. The ".new-" files from CFileReplacement never match, because after the dot comes "new-" plus six characters. So the one sweep both reaches too far and misses real leftovers. On top of that, it only runs when someone calls it with a path; nothing sweeps on the normal write paths.

The fix I prefer is a single infix, ".new-", for every writer, which I keep as one constant so the names cannot drift apart again. The sweep then matches only that prefix. An ordinary dot-name of the user's can no longer look like ours, and the header can say plainly that ".NAME.backup" is left alone. I could instead widen the old pattern to accept both forms. That would keep the backup problem, so I'm dropping the plain-dot form entirely.

Telling a live file from a dead one rests on the lock. RemoveIfAbandoned already refuses locked files. The top-of-file comment says a writer locks its sibling just after creating it. I want the lock held from the very first moment, whichever caller made the file, so CreateSibling takes flock(LOCK_EX) itself as soon as openat succeeds. The lock goes away with the process however it ends, which is exactly the signal we need. Putting a pid in the name would not work as well: pids repeat, and a sandbox or another machine sharing the folder has its own pid space. There is still a short gap between create and flock. The minimum age covers it, since a file only seconds old is never taken.

I'm moving the directory listing out of RemoveAbandonedSiblings into a helper that takes a folder descriptor and a list of prefixes. A new public RemoveAbandonedReplacements(folder, name, minimumAge) builds the one ".NAME.new-" prefix and calls that helper, and RemoveAbandonedSiblings walks the path and then delegates to it. The header gets a shared age, kAbandonedReplacementSeconds, set to 10. CFileReplacement::Create sweeps with it just before creating its own file. CStudyFileSet::Add does the same before CreateSiblingFile, so leftovers from a killed study go before a new one begins. Other callers of CreateSiblingFile or ReplaceWith may want the same sweep; that still needs a look. The header comments for WriteFileAtomically and CreateSiblingFile have to show the new name and say the returned descriptor already holds the lock.

The edge cases all live in RemoveIfAbandoned's existing checks. It must not follow a symlink of the pattern, must not remove a directory of that name, must leave another user's file, and must keep anything younger than the minimum age or still locked. It also compares inode numbers before unlinking, so a file swapped in between the check and the unlink stays.

The tests should pin the exact pattern. An old, unlocked ".out.csv.new-Ab12Cd" goes. These all stay: a five-character suffix, a seven-character suffix, a non-alphanumeric suffix, another target's file, a name without the leading dot, the infix in the wrong place, and a different infix such as ".old-". A young file stays, as does a symlink to an old file elsewhere, whose target is left untouched, and a directory of the pattern. When run as root, a file chowned to another user stays. A file locked by a live child process should also survive, and the sweep's returned count should be exactly the files removed.